The service reply handler and the device cloud reply handler each carry their own copy of the shared reply-code handling: following a region move, renewing an expired token and sending again, re-logging in after a refused or invalid token, and failing a reply the cloud did not answer. The account dispatcher repeats the refused-token check as well. The copies can drift, so one dispatcher could end up treating these codes differently from another. These codes should be handled in one place, with every dispatcher behaving as it does today and only its own error reporting differing.

Today `syncReceivedData` builds a `CloudReplyEnvelope` and then works through a fixed order. A region redirect goes to `followRedirect`, and if that cannot follow it, a token-refresh request is answered through `answerTokenRefresh` while any other request fails with `kNoUsableResult`. Any other token-refresh reply is then answered directly. An expired token goes to `refreshThenSendAgain`. A refused or invalid token triggers `reLoginAfterRefusedToken` unless `wrongTokenOfReLoginFlag` is set. An unanswered envelope fails with `cloudErrorTypeForResult`. Everything else reaches `answerServiceReply`. `DVXBPDeviceCloudSyncReceivedData` repeats the same chain almost line for line and differs only in having no token-refresh branch and in how it sends again and how it reports errors. `userManagerReceivedData` repeats the refused-token condition too.

I plan to pull the chain into one member that takes the reply, the request, a `sendAgain` callback and a `fail` callback taking an error type. It returns true only when the reply may go on to its operation. Each dispatcher keeps its own `sendAgain`, and its `fail` is a weak-self lambda. For the device path that is `DVXSyncReceivedErrorwithSyncType(deviceType, …)`, and for the service path `syncReceivedErrorwithSyncType(request, …)`. The refused-token check becomes a small helper of its own, so the account dispatcher can use it without taking on the whole chain, since its redirect and expiry handling go through different routines. I prefer callbacks over a returned status enum because `refreshThenSendAgain` already takes a failure callback, so the error can pass straight through.

Token refresh is the edge case. It must not go through the shared chain, because its callers need an answer however the refresh turns out, and it must never itself trigger a refresh or a failure report. So I keep it as an early branch in `syncReceivedData`. It follows a region move if one is offered and otherwise always calls `answerTokenRefresh`, which keeps today's outcome. The service path now reports errors through the weak-self lambda rather than directly. That is equivalent while the facade is alive. The device path builds its envelope again after the shared check passes, so it can test for `kSuccess`.

Tests should pin down the order and the outcomes on both dispatchers. A followable redirect sends again. An unfollowable one fails with `kNoUsableResult`, except a token refresh, which is answered. An expired token refreshes and sends again, or fails with the refresh's error. A refused or invalid token re-logs in only while `wrongTokenOfReLoginFlag` is clear. An unanswered reply fails with `cloudErrorTypeForResult(result)`. Only answered replies reach `answerServiceReply` or the device answer.